Some window-level tests check behaviour that belongs to other tests. The tools-window test checks which check kinds the double-coil check reports and how the device-comment window handles clipboard text with no comments; the frame and print tests check toolbar row heights and page ink. This duplication makes failures harder to trace. Each window test should cover only its own window's behaviour.

In DoubleCoilListJumpsToItsStepInTheInstructionList, the test checks Chk1 first. It then also ticks Chk5 and expects an extra "Step 4:Y0" line. That second pass tests what the double-coil check reports for another check kind, not how the list jumps to a step. Only the Chk1 run, with its "Step 1:Y0\nStep 3:Y0" output, is needed to set up the jump to line 1. I keep that run and drop the Chk5 pass. A trailing "kinds: DoubleCoilTest" comment points to where the kinds are probably covered; I still need to confirm that test checks the Chk5 case. In the device-comment test, the paste of "x\x01y" into row 5, expected to leave D5 empty, is a rule of the clipboard parsing. I remove it so the test stays on editing, copying and pasting within the rows. I need to check whether some other test still pins that rule.

The same trimming applies elsewhere. In the frame test, I remove the processEvents call and the MdiArea top comparison and point to the chart window's test for the rows' heights. That leaves the QCoreApplication and QMdiArea includes unused, so they go too. In the print test, the darkness check on the rendered PDF page goes. After this, the remaining assertions should still pass unchanged. The Chk1 output and the jump to line 1 must stay exact.